When a MIDI destination stops reading, the refused sends are reported once per episode, as intended. The trouble is at quit. The release of a sounding note goes out on the program's own queue, and it is counted as if the receiver took it. The log then says that a receiver which never reads "takes MIDI again". That message is false and misleading. Only a send the receiver actually took should end an episode.

Right now both `FlushBatch` and `SendAlsaMidiOutput` call `CountSuccessfulSend` whenever the send result is zero, and that call ends the port's failure episode. A scheduled send is different: it has a nonzero timestamp and goes through our own queue. The queue accepts the event whether or not the receiver ever reads it. A zero result for a scheduled send therefore says nothing about the receiver. I could try to learn later whether the queued event was delivered, but that would need extra tracking. Since a direct send is the only evidence that the receiver takes MIDI, I will count success only when the timestamp is 0, in both places. I will leave route activity stamping and the exception for clock events as they are. The header comment on `CountSuccessfulSend` should also say it is meant for direct sends.

For the test, I flood a synth that never reads with direct note-ons until the failure is reported and exactly one warning appears. Then I clear the log, send a scheduled note-off with timestamp 1, and report with `quitting` set to true. The test should pin down that nothing at all is logged after that. In particular, no "takes MIDI again" message may appear.